The Y4M reader throws away most of what a stream's header says about its pictures. It ignores the interlacing (I), pixel aspect (A) and extension (X) parameters and the chroma siting of 4:2:0 variants. The writer always stamps "Ip A1:1", whatever the source said. A stream piped in on standard input has similar trouble, because it cannot be peeked at and then read again from the start. Odd-width video is rejected while the header is still being read, before anything else about the file is known.

The reader should keep these picture properties and the writer should pass them on. A conversion should also be able to warn when the output cannot keep them. The source's chroma layout should be available for quality measurement.

At present, ParseHeader reads W, H, F and C. It sets fChroma for 4:2:0 variants that do not contain "p1", and for 4:2:2, 4:4:4 and mono. Everything else is dropped, as the comment says: I, A and X are treated as not changing the samples. That is true of the sample values but not of their meaning. The writer then prints a fixed "Ip A1:1 C420jpeg", so interlaced or anamorphic material silently comes back as progressive square pixels. The header parser also rejects an odd width outright, before any frame is read. For stdin the reader uses the raw `stdin` handle and takes the header length from ftell. That will not work once something has already peeked at standard input to check that it holds Y4M.

I'll keep the tags in a PictureTags struct inside VideoParams, alongside a new chromaRows field. Interlacing maps the exact tokens Ip, It, Ib, Im and I? to an enum. Any other token is a hard failure, not a guess, and the message lists the valid forms. The aspect is parsed as n:d. A0:0 means unknown. If exactly one side is zero, that is malformed and fails. Other ratios are reduced by std::gcd, so "A32:30" and "A16:15" are stored the same way. X parameters are handled by value: COLORRANGE=FULL and COLORRANGE=LIMITED set the range, YSCSS= is dropped because C already gives the subsampling, and anything else is kept as a string. The same goes for a 4:2:0 siting other than plain "420" or "420jpeg". These strings are there so a conversion can name what it loses; no writer reproduces them. The writer emits I and A from the tags, and adds XCOLORRANGE only when the range is known. A Y4M-to-Y4M round trip then keeps interlacing, aspect and range. An unknown aspect comes out as A0:0, which is still valid Y4M.

For standard input I switch to a StandardInput() handle. That should be the same stream after any peeking, but I'll need to check how it buffers. fHeaderBytes becomes header.size() + 1, the header plus its newline, so the count no longer depends on ftell. CountFrames still needs an fstat: it uses descriptor 0 when the path is "-", and fileno otherwise. The destructor closes the file only when the path is not "-". It no longer compares the handle with stdin, because that comparison may no longer hold.

The odd-width check moves into Read. I could have kept it in the header parser, but that would make the reader fail before its params, frame count and tags could be asked for. Throwing on the first frame read still guarantees no bad frame reaches an encoder. The new message names the size and the chroma format, via a small ChromaName helper, and explains the real limit: the video add-ons take frames only as 4:2:2 pixel pairs. I also set chromaRows to 2 for 4:2:0 and 1 otherwise. Quality measurement can then compare planes at the source's real vertical chroma resolution, not the packed 4:2:2 one.

Elsewhere, the video conversion calls Unkept to print one warning listing what the output loses. The output-kind rules for that probably need checking to make sure they match what this writer now emits.

Tests should cover these points:
- each I token parses, and a bad one fails with the listed forms;
- A parses with reduction to lowest terms, A0:0 is unknown, and A5:0 fails;
- COLORRANGE round-trips through the writer;
- YSCSS is ignored;
- a siting such as 420mpeg2 lands in siting;
- an odd-width file opens but fails on Read with the new message;
- frame counting still works for a regular file passed as "-".